The trace tool can only run a scenario file against a Tarvo unit library. It cannot replay a recorded sequence of FMI calls, given as a JSON-lines file, against the library. Without that, a failing call sequence captured elsewhere cannot be reproduced in isolation. I want a replay mode invoked as `trace --library Tarvo_Unit.so --replay CALLS.jsonl`.

Today main hands everything to tarvo::trace::run, which parses the scenario-oriented options (--library, --output, --compare, --expected-dir, --cos-sin, --which-cos-sin). It catches UsageError and other failures and maps them onto the documented exit codes 0, 1, 2 and 77. Replay is a different workflow. Its input is a stream of calls rather than a scenario, and its comparison semantics are probably different too. Folding it into run's option parser would tangle two grammars. So I put the replay logic in its own header, replay.h. main asks isReplayCommand first and, if that is true, returns replayMain directly. The usage comment at the top of the file gains the new form.

There is one consequence of dispatching before the try block. replayMain must do its own error handling and choose its own exit codes, because exceptions it throws will not reach run's UsageError handler. I still need to check that.

isReplayCommand has to be strict. It should probably match only when --replay is present, so that existing scenario invocations keep going through run unchanged. Tests should cover three things: a scenario invocation still routes to run, a replay invocation reaches replayMain, and a malformed replay command gives a usage-style exit instead of an uncaught exception.